We need regression coverage for two program-level behaviours that are easy to break. First, status-line items must turn into commands both by key and by a completed click. A press that is dragged off before release must do nothing. Keys that have no visible item, such as F10 opening the menu, must still work. Second, a view without its own palette, placed on the menu-bar row, must take the application's colours in both colour and monochrome modes.

While looking at command handling I want to remove the repeated "current program or global set" logic. commandEnabled, enableCommand, disableCommand, enableCommands and disableCommands each reach Program::current() or fall back to Commands(). I'll route them through a reader and a writer of the current set. enableCommand now calls enableCommands with the already-merged set, which is redundant. Writing the set directly gives the same result. This is a refactor, so the status line, which probably checks whether commands are enabled, needs a test first.

The test drives a MemoryTerminal of 80 by 25 through a test program that records the commands it sees. It sends F2, then a click at column 15 on the bottom row, over "F2 Speichern". Next comes a press at the same spot that moves to column 40 and is released there. Last come F10, Right and Enter to pick "Heute". The expected sequence is 100, 100, 1004. This covers the key path and the click path, shows a dragged-off press yields no command, and shows hidden keys still work. Separately, a plain View at the top-right, like a clock, should map colour 2 to 0x70 at 16 colours and 0x07 at 0. That pins palette fallback to the application's entries.